The command-line "set" for panel keys sends the rows as they are stored, not as the editor window sends them. A switch stored with the address "12" goes out as port 12 instead of the window's "12,1" (port 1). The command line should send exactly what a click in the window's tree would send, and it should stay quiet while doing so.

Right now Run finds the editor and the block of key data, either the virtual host node or the first panel/sensor editor whose FindPanelNode matches. It then works straight from the stored block. The window never sends the stored rows as they are. Selecting a node in its tree brings the addresses into their full form first, so "12" becomes "12,1", and the send then uses those rows. The command line skips that step and sends a different port. I am not going to copy the address normalisation into the command line. I will remember the found node and select it through editor->Tree().Select(node), so both paths share one code path.

Selection writes information lines meant for the window's memo, so I'll wrap it in a TCapturingLog with a TLogScope to keep stdout clean. If the selection doesn't land, meaning CurrentNode() differs from the node, I report "无面板信息！" and return 1, the same as for a missing node. A test should set panel 6 with a switch stored as "12". It should expect exit 0 and exactly "设置完成!" on stdout, and check that the gateway receives the frame carrying port 1.